CTimingDoc does too much. Besides the undo history, dialog defaults and save state, it holds every diagram list, the settings block, the clipboard options, and read-only searches over that content. The diagram's data and its lookups should stand apart from the document machinery, so the content can be understood, reused and tested without a full document.

Today CTimingDoc owns m_waveforms, m_timeBreaks, the other object lists, m_diagramSettings, m_clipboardOptions and m_numberFormat directly. The read-only lookups are spread across its source files. FindTimeBreakNodeAt walks m_timeBreaks, or a list passed in, for an exact time match, and FindTimeBreakAt unwraps that node's item. Neither touches undo or views, so they belong with the data. I'm moving the lists and settings into a content base that CTimingDoc inherits, and the pure lookups go with them. Inheriting rather than holding a member keeps every existing m_waveforms and FindX call in the document compiling unchanged.

The comparison stays an exact == on double. The null-list fallback to m_timeBreaks must also behave the same after the move. RenameReferences mutates, so it stays here. The header still needs a look for stale declarations. A test should build content without a document and check the time-break lookups, both the hit and nullptr when nothing matches.